The bracketed-weights test carries its own helper for the mean pixel difference. It also has an inline loop that counts seams in the merge, meaning neighbour steps that exceed the scene's own step by more than 4 % of full scale. Other tests on the same bracketed series probably need these same checks, and copying the loops around invites drift. I want both checks to live with the shared bracketed-series fixture, so any test can reuse them. I also want the seam count to be able to skip pixels near the moved object.

Right now the test file defines a free meanDifference that sums absolute channel differences over a rectangle of two RGB48 buffers. It divides by an integer product of width, height and 3. After the merge, the test checks the object's two positions and the whole frame against the master. It then walks every pixel with y + 1 < h and x + 1 < w. For each pixel it compares the right and lower neighbours. It counts a seam when the merged step is larger than the master's step plus int(0.04 * 65535). Because of those loop bounds, the last column's vertical step and the last row's horizontal step are never looked at.

I am moving both checks onto BracketedSeries. meanDifference becomes static, since it needs no state. While moving it I turn the divisor into a double product, so a large rectangle cannot overflow int. countSeams becomes a member, because it needs series.m_iWidth and m_iHeight, and because an optional objectMargin lets it reuse nearMovedObject to skip pixels by the moved object. The default of -1 means nothing is skipped, which is what this test wants. I prefer this to adding a mask parameter to a free function, because the fixture already knows where the object is.

The new loop visits every pixel. At the right or bottom edge it falls back to b == a and skips that neighbour. So edge steps that used to be missed are now counted, and the count here can be stricter than before. The test still expects zero seams and the same 800 and 500 thresholds. The header needs the two declarations, and the test calls bracket.countSeams(merged, master). Any other tests that might use the margin form still need a look.